The mask transitions (fade add, fade subtract, reveal and the cross-fade between two pictures) run much slower on vectors of pixel lanes than they should. The lane helpers offer only plain arithmetic, shifts and a signed clamp, so saturating 5-6-5 and x-5-5-5 arithmetic turns into long chains of shifts and masks. On the wide-lane build, loading a row of mask bytes as 16-bit lanes is also split and widened piecemeal. I want these loops to use the processor's averaging, unsigned saturating and minimum operations, with identical pixel output and a portable build that still works without them.

Right now the helpers can store lanes, load bytes widened to 16-bit lanes, gather, splat and clamp lanes as signed values. LoadByteLanes copies the bytes into the index vector type and widens them with __builtin_convertvector. For the 32-byte lane type under VELA_WIDE_LANES, the compiler loads that, splits it into halves and widens each half, when a single vpmovzxbw from a 16-byte memory operand would do the job. I plan to special-case Bytes == 32 with that instruction. Passing the operand as a reference to a 16-byte array tells the compiler exactly how much memory the asm reads.

The bigger need comes from the pixel arithmetic. I want to express halving, subtraction and saturation of packed channels through lane averages, unsigned clamped subtraction and unsigned minimums, both per 16-bit lane and per byte, because red and blue sit in different bytes while green is alone in its lane. So I need five primitives: an average rounding up, a clamped lane subtraction, a clamped byte subtraction, and lane and byte minimums. On the wide build, the 16-byte case maps onto the SSE2 intrinsics _mm_avg_epu16, _mm_subs_epu16 and _mm_subs_epu8, which only need emmintrin.h. For the 32-byte case I use inline asm with the "x" constraint, matching what I do for the load. The minimums I leave as plain vector comparisons, which the compiler should already lower to the unsigned min instructions, so they need no special case.

The portable fallbacks have to give exactly the same bits. The average cannot be computed as (x + y + 1) >> 1 in 16 bits, because the carry out of the top bit is lost. Instead it is (x >> 1) + (y >> 1) + ((x | y) & 1). With both inputs at 0xFFFF this gives 0xFFFF, which is what pavgw returns. The clamped subtraction is x > y ? x - y : 0, which also gives 0 when the inputs are equal. The byte forms reinterpret T as a uint8_t vector of the same size. One constraint needs to be kept in mind: on the wide build, any T whose size is not 16 takes the 32-byte asm path. So these helpers must only ever receive 16- or 32-byte vectors there, never a scalar uint16_t. The mask code probably has to keep its scalar branch separate for that reason.

Other code then builds on these primitives. The pixel layouts gain vector masks plus routines for the halved sum and halved difference. The mask loop replaces its signed clamp with a clamped subtraction and a minimum against 255, and the grey computation moves to a multiply. I still need to check that nothing else on the wide build passes scalars into the new helpers.

The tests should compare each helper against a scalar reference in both builds. For the averages and lane subtractions that means exhaustive or dense 16-bit pairs, including 0xFFFF and equal inputs. For the byte forms, every byte pair. LoadByteLanes must match zero-extension of 16 bytes exactly. Most importantly, every mask transition must produce bit-identical frames at both depths and both lane widths compared with the current output.